In the main window, a user can tick 分数 (fractions) and then tick 填数 (fill-in). No fraction item has a blank to fill, so the worksheet cannot be drawn with those settings. The second tick should be refused, and the user should be told why.

The window is a thin layer over the settings interlocks. The rule that refuses a 填数 tick while 分数 is ticked belongs in the interlock code, next to the rules that refuse 分数 when 填数 is on and refuse 分数 for 简便计算. It should not be a check of its own in the widget. The interlock tests take rows of kind, box ticked before, box ticked now, and reason. They expect the second tick refused, the first box kept, and exactly one message. The saved-set loader also has to clear 填数 when it restores a fraction set, so a stale tick cannot leave the window holding settings it cannot draw.

What the window test should pin down is the visible result. After clicking 分数 and then 填数, the checkbox stays unticked and `settings.fillIn.checked` is false. The message "分数题没有“填数”的形式，请先改选整数、小数或百分数！" is shown exactly once, which catches both a missing notice and a duplicated one.